Two of our benchmark programs each carry their own hand-written scratch configuration tree. Each one makes a temporary directory, lays out the entity, mode and policy folders, writes files and deletes everything at the end. The two copies have already drifted apart. One aborts when the temporary directory cannot be made, while the other quietly carries on with an empty path. One creates its folders up front, the other creates them per file. I'd like both benchmarks to share one well-behaved scratch tree, so fixture bugs get fixed once and new benchmarks don't copy the same boilerplate again.

Right now the rule-cache benchmark's Tree does everything itself. It calls mkdtemp on a /tmp pattern and aborts if that fails, then builds ConfigRoots::UnderDirectory over the new directory. Next it walks three folder paths character by character, calling mkdir at every slash. That loop declares a `partial` string it never uses. Files are written through a local WriteText that aborts if fopen fails. The destructor runs nftw with FTW_DEPTH | FTW_PHYS and calls std::remove on each entry. The loader benchmark has its own Tree, and it differs in ways that matter. If mkdtemp fails it sets dir_ to an empty string, so roots would sit under an empty directory and writes would go to unintended places. It creates parent directories per file inside Add, writes with an unchecked std::ofstream, and keeps a files_ list.

The problem is this duplication. The fixtures are supposed to do the same job, yet their error handling and directory creation have drifted apart. I want one base class that owns the temporary directory, the ConfigRoots and cleanup, and that offers a single way to write a file. Each benchmark's Tree then only describes which files to put where. Inheriting lets the existing bodies stay nearly as they are: roots_ becomes roots(), and WriteText or Add becomes Write. A free function plus a separately owned directory would push cleanup back into each caller, which is the part that keeps going wrong.

Since this Tree will no longer create its three folders up front, Write has to create missing parent directories itself, the way the loader's Add does. Otherwise the first write into a nested folder fails. Write should abort on any failure to open or write, and so should the constructor if mkdtemp fails. Silently using an empty directory, as the loader fixture does today, is the behaviour I want gone. The loader benchmark used a files() accessor, and it still includes vector. Probably the shared class has to record every written path in order, but I still need to check what BM_ReadAndParseTreeFiles reads. The mkdir loop must tolerate folders that already exist, because several files share a folder. Removal should keep FTW_PHYS so the walk never follows a link out of the temporary directory. The class also has to be non-copyable, because TreeOf hands out references, and a copy would delete the directory twice.

Both benchmark files drop their ftw, sys/stat and stdlib includes, and the loader drops cstdio and fstream. Both gain an include of the shared header. The build for the benchmark target probably needs the new source added. The cache benchmark's comment still says the tree is removed at exit, which stays true as long as cleanup lives in the base destructor.

A small check should pin down a few things. Write must create files under nested, not-yet-existing folders. roots() must point inside the scratch directory. Every written path must be recorded. The whole directory must be gone once the tree is destroyed.